A format like "%0f" is accepted today: the "0" is taken as a padding flag, which a fraction directive ignores, so the user silently gets the default precision. It should instead be read as precision zero and rejected with the usual "must be 1 to 9" error, so the mistake is reported.

In read_directive, a fraction-style directive takes its precision from either the dotted precision or the bare number. A leading "0" is consumed as use.pad_flag, and with no digits left, number stays negative. The code then sets p to number, and a negative p slips past the check that p is 0 or above 9, so "%0f" quietly means the default. I want this case (number negative and pad_flag '0') to yield p = 0, which the existing check refuses with the normal precision message. I am not teaching the flag parser to stop consuming '0', because other directives rely on it as a padding flag. While here, I am rewriting directive_label to build its "%" + name string step by step. It returns the same text.

Tests should pin down these cases. "%0f" must fail with the "must be 1 to 9" message. Plain "%f" and "%.3f" must behave as before. A form like "%05f" should probably still read 5 as the precision, but I need to check how the number is parsed after the flag.